The caption strip fits its font to the text eagerly. It runs the fit when it is constructed, on every new caption, on every scale change and on every resize. That happens even when the pupil has switched captions off and the strip is never painted. The measuring loop is wasted work, repeated with each sentence the wizard speaks. The font should be fitted only when it is actually needed for drawing or is asked for. The result must stay the same as today.

Today fitFont runs in the constructor, in setText, in fitHeight and in resizeEvent. It starts at fontPixels and steps one pixel at a time toward smallestFontPixels until the text fits the strip's two lines. paintEvent then uses m_font directly, and the public textFont accessor returns it. So every caption change costs up to one measurement per pixel step, even for a strip the pupil has hidden. A strip that is resized several times before it is shown pays the cost several times.

I make the fit lazy. The places that used to call fitFont now only clear a m_fontFitted flag. textFont becomes an out-of-line const function that calls fitFont when the flag is clear, and paintEvent draws with textFont instead of m_font. Since textFont is const, fitFont has to become const, and m_font and m_fontFitted become mutable. fitFont sets the flag itself. I considered keeping the eager calls and only skipping them when the strip is hidden. That would need its own flag for visibility and would go stale when the strip is shown again. Deferring to the first use covers every case the same way.

Some edge cases matter. The constructor no longer fits at all, so a textFont call before any paint still has to produce a fitted font, and the flag starting false handles that. A resize with unchanged text must clear the flag, because textArea depends on width and height. A test should check that textFont after setText, setTextScale or a resize equals what the old eager fit produced, including the shrink for long text. I also need to check whether other callers of textFont expect to read it without triggering measurement.